In the respondents' diagnostic cover report, when the list of participating respondents runs past the cover, the following pages have no run heading. The "RESPONDENTES PARTICIPANTES" title also does not repeat over the rows that carry on. Readers of page two onward lose track of which report and list they are reading. Later pages should carry the run's heading and the participants' title, and the cover should stay as it is.

Right now Preparar builds the cover with RelatoriosDiagnostico::capa and then a section listing the respondents. Its header band bndParticipantes prints only once, where the list starts. A long list spills onto later pages with no run heading, because the cover is the only heading the report has. The rows on those pages also lose their title. The engine is gaining a rule that keeps records whole and pushes them to the next page, so overflow onto later pages will probably be more common.

I'll add the shared RelatoriosDiagnostico::cabecalho heading with the text "VISÃO DOS RESPONDENTES". The cover already heads page one and should not get the heading stacked on top of it. So I'll give the band a beforePrint callback that prints it only when r.pageNumber() > 1. That callback captures r by reference, which works because r stays alive through prepare inside Preparar. I'll also set repeatOnNewPage on bndParticipantes so the list's title repeats above the rows on each new page. A related DSAR report also gets repeatOnNewPage on its activities header bndTituloAtividades. The things to test are that the heading is absent on page one and present on page two, and that the participants' title is on every page the list reaches.